Searches over many drawings whose ranges need only headers are slower than they should be, because each file's first bytes are opened and read on its own. The read-ahead workers should be able to fetch the headers of a run of files together. Results, the error list and reader messages must stay exactly the same as in a one-by-one run.

Today the source interface's only way to read is Read, which takes one path. The read-ahead worker loops over its slice of targets and calls Examine per file, so every header costs its own open and read. That leaves no place where a source could batch the fetching. I want a run-level entry point on the source: it takes the list of paths, the shared drawing record, a way to find where path i's messages go (which may give null), and a callback per index that says whether the file was readable. The callback must run after each read and before the next, because the record is reused. I'm making it virtual with a default body. The default reads each path through Read and treats a throw as unreadable, so test sources and whole-drawing reads keep today's behaviour without changes.

The reader-backed source will override it only for header reads. It fetches a fixed number of files' first bytes at a time and falls back to the ordinary header read for any file whose prefix isn't there. The worker needs Examine split so that evaluation can happen in the callback. It also needs one message recorder per index. The test should mix missing, short, broken and long-memo files and a directory. It should check that multi-threaded runs match the single-threaded found list, error list, result message and message count.